Plain TIFFs are measured by adding up their parts: header, directories, out-of-line values and strips or tiles, counted one after another. That is wrong whenever the parts do not sit back to back. libtiff pads odd-length parts to even offsets. Images named through SubIFDs, which is how raw converters lay out DNG-like files, are never counted. A Canon TIFF adds its maker-note JPEG's length on top of the camera walk and so comes out too large. A TIFF whose directory chain loops, or whose next pointer runs past the volume, yields no file at all.

What I want instead:
- Every TIFF ends at the furthest point its directories reach, including SubIFDs and EXIF, plus the usual margin.
- A Canon TIFF ends at its maker-note JPEG when that lies further.
- A walk that cannot be followed still lists the file as far as it was measured, marked as cut.

Today the test file carries its own `partsOf` helper, which mirrors what the calculator does. It starts from the 8-byte header and follows the IFD chain for at most 16 pages. For each directory it adds 2 + 12 × entries + 4, then every out-of-line value, then the byte counts of tags 279 and 325. The plain-TIFF test expects `partsOf(tiff) + 512` and only checks that this is at least the file size. Its own comment admits the pad bytes libtiff leaves after odd-length parts belong to no part, and that the margin merely happens to cover them. For the Canon TIFF, the expected size is the camera walk (8 + 6 + offset of the JPEG + 4 + 512) plus the JPEG's 20000 + 512. That counts both the walk's end and the whole JPEG, so it overshoots.

The root cause is the assumption that a TIFF's parts follow one another without gaps and that the chain names everything. DNG-like files break both assumptions. Their full-size images hang off SubIFDs, which the sum never visits, and pads sit between parts. The calculator should instead take the furthest end of anything a directory names: the chain, SubIFDs (one or a list, nested), and the EXIF, GPS and interoperability directories. The plain search already measures a file this way through `TiffDirectoryWalk`, so I reuse that walk rather than teaching the sum about SubIFDs. A furthest-end measure does not care about order or gaps, and libtiff writes each page's directory after its data, so the last directory ends the file. The sum-of-parts walk stays only for the Sigma TIFFs that the X3F calculator claims.

For the Canon TIFF, `canonTiffJpgFileSize` becomes `canonTiffJpgEnd` and returns where the JPEG ends in the file, not its length. The file then ends at the greater of the walk and that end. In the test, the JPEG sits past the strip, so the expected size is the JPEG's offset + 20000 + 512, which equals file size + 512.

The edge cases change meaning. A SubIFD pointing past the volume, a SubIFD pointing into zeros, or a next-directory pointer past the volume should no longer discard the file. The file should be carved as far as IFD0 measured it, here the preview strip's end + 512, with `measuredCut` set. That means the old assertion that a next offset of 0xFFFFFFF0 gives no file goes away. A chain that loops back to IFD0 should end where it returns, with the file measured from the directories already read and not marked cut. The Canon-raw loop, wild strip counts and a wild IFD0 offset still give no file. Classification needs one more case. A SubIFDs tag (330) from an unknown maker means further images in a plain TIFF, so it is a TIFF. A three-IFD PENTAX file with SubIFDs stays raw and is refused here.

Beyond this file, the recogniser tests need the same SubIFD, EXIF, GPS, interop and JPEG-interchange cases plus the cut verdicts. The scan tests need a DNG-like builder, which means they include `TiffBuilder`.

The tests should pin down exact sizes: file size + 512 with `measuredCut` false for each ImageMagick layout. They should run the SubIFD and EXIF variants for both a camera TIFF (with a Make) and a plain one. In every unfollowable case, they should expect the IFD0-measured size with `measuredCut` true.